With the new per-thread cache of small free blocks, the heap statistics no longer tell the truth. Blocks a thread has freed into its own cache still count as in use, are not binned, and are unavailable to trimming. So the in-use figure, the all-deallocated check, the allocated-memory figure and the malloc stats all misreport freed memory. A program that frees everything on the calling thread and then asks these queries should see its frees reflected.

The statistics functions read the core's figures directly. heap_malloc_stats and heap_allocated_memory take the state lock and subtract free_bytes from the footprint. heap_in_use_memory loads g_allocated_bytes. heap_footprint loads the footprint counter. With the thread cache, a cached chunk counts to the core as a block in use: it stays in the allocated-bytes counter and sits in no bin until the cache gives it back. So every one of these figures but the footprint overstates what is live. heap_all_deallocated is built on heap_in_use_memory, so it reports 0 after the caller has freed everything. The header's contract says the statistics flush the calling thread's cache, and heap_trim does the same.

I call detail::flush_thread_cache at the top of each query, before the state lock is taken, since the flush itself needs the lock. heap_all_deallocated gets it through heap_in_use_memory. Other threads' caches are not drained, so the figures stay exact only for the calling thread's frees. That fits the stated contract, and walking every thread's cache would need a registry and cross-thread access. Tests should pin down that in-use memory returns to its baseline after frees on one thread. The new multialloc test already compares heap_in_use_memory and heap_footprint before and after.